When Start is pressed again with the same values and range, the search currently rebuilds its arm tables from scratch each time. Because of that, the benchmark only measures one cost, and nobody can see what a first press costs compared with a repeated one. The benchmark should report both cases for every worst-case series row: the repeated-press time, where earlier work is reused, and the first-press time, where nothing is reused. The two columns should sit next to the literal time and the speed-up in the summary table, so the gain from reuse is visible and does not silently regress.

Right now the benchmark's fastSearch just calls searchDividers(params, list). That builds every arm table afresh on each iteration. The summary prints one column, "fast ms", for each worst case: E24 on all 168 values, then the series cases scaled from the reduced range. After that come the literal seconds and the speed-up. searchDividers is gaining an optional cache pointer, and the arm tables built for one search are meant to stay in it for the next. So the number that matters for the user who presses Start again is different from the cold number, and the benchmark needs to show both.

I'll give fastSearch a function-local static cache and pass it through. Google Benchmark's repeated iterations then behave like repeated presses: the first iteration fills the cache and the rest reuse it. The old body moves into a new coldSearch that passes no cache, so the first-press cost stays measurable. Each case gets a "cold/" benchmark registered beside "fast/", with the same unit and MinTime. I thought about clearing the cache inside each iteration instead, but two named benchmarks read more cleanly in the reporter. They also keep the existing "fast/" names stable for the speed-up column.

There is one edge case. The static cache is shared across all the fast cases, which run with different value sets and ranges. So the cache has to recognise when its tables don't fit the current parameters and rebuild them. Otherwise a later case could reuse stale tables and get wrong results, or look faster than it really is. I'm relying on that check in ArmTableCache and should confirm it compares the values and the range. The first iteration of each fast case will also pay the build cost. With MinTime(0.5) that cost probably gets averaged away, but it is worth knowing about.

The table layout changes. I'll add a firstMs helper that reads the "cold/" seconds and converts them to milliseconds, then widen the format to six columns and narrow the name column from 32 to 24 so it still fits. The speed-up stays literal over fast, which keeps its meaning as the repeated-press comparison. The header comment should say that fast keeps tables and the first-press column builds them. The new arm_table.h include is needed for the cache type.

Correctness with the cache is not the benchmark's job. The differential test is the right place for that. It should run searchDividers with one cache across hundreds of sets, and sometimes reuse the previous set's values and range so that reuse really happens. It should also vary the special values, because the cached tables may depend on which values the special table rejects. In every case the results and counts should match the literal reference in both orders.